A later start of the program hands its parameters to the running instance, and three things go wrong. Any parameter longer than 300 characters is cut, so a long file path arrives broken. A start that gives up waiting for the answer runs on alone, yet the instance may still apply its parameters, so both act on them. And when one hand-over's handler waits in a dialog, the next hand-over runs inside it. Wanted: paths arrive whole, a start that gave up is never applied, and hand-overs apply one at a time in arrival order.

Today TOneInstance caps each parameter at MaxParamLength, which is 300, and the message limit is derived from that. So a path of a few hundred characters is cut before it is sent. The cap is there to keep the message bounded, not to shorten paths. I am raising it to 4096 plus 16: a PATH_MAX path together with its switch. The message stays bounded, since kMaxBody still comes from the constant.

The double application happens because the instance acknowledges the message, disconnects, and queues the emit straight away. The second start may already have timed out and carried on by itself before it reads the acknowledgement. Nothing the instance does can tell those two cases apart unless the second start answers back. So after kAck the second start writes a confirmation byte, and only then counts the start as HandedOver. The instance keeps the params and token on the socket until that byte arrives, and delivers them only if the byte is the confirmation. A socket that never confirms is dropped by the existing receive timer, which now also covers acknowledged sockets. Any other peer that speaks this protocol must send the confirmation too. The test helper that fakes a second start needs the same change.

For ordering, a queued emit per connection lets a handler's nested event loop run the next emit inside it. I am adding a FWaiting queue and a FDelivering flag behind Deliver and DeliverNext. The next signal fires only after the current handler has returned. The existing guard against a throwing handler needs to carry over into this path.

Tests should pin down three things:
- a long path arrives whole, and a parameter over the limit is still cut;
- a client that aborts after sending is never applied, while a later start that waits is;
- a hand-over arriving during a handler is delivered after that handler ends, never nested inside it.